The POSIX platform layer knows about the terminal start menu. Its dialogs wrapper suspends and resumes terminal menus, and the Platform struct owns the UiHost. That couples OS services to UI. The platform should know nothing of the UI, and the terminal UI host alone should decide how its questions are asked while its windows are up.

Today CreateNativePlatform builds a MenuAwareDialogs whose MessageBox calls SuspendTerminalMenus, asks the inner dialogs, then calls ResumeTerminalMenus. It also fills Platform::ui from CreateUiHost. So the platform depends on the menu terminal and on UiHost. I want that dependency to run the other way. UiHost gets a virtual hook that takes the plain Dialogs and returns what should be used while its windows are up. The base implementation returns the inner Dialogs unchanged, and the POSIX terminal host can override it to give the screen back around each question. The platform keeps only a plain stdin-based dialog. I could keep the wrapper in the platform and merely move the UiHost out, but then the platform would still reach into UI state.

main now creates the UiHost itself and passes ui->MessageBoxes(*platform.dialogs) into AppEnv. The returned reference must outlive AppEnv, and I still need to check that the terminal override keeps its wrapper alive as a member. Because Dialogs moves to base/, every include of platform/Dialogs.h changes too. A test should check that the default hook returns the same object. For the terminal host, it should check that the menu is suspended before the question and resumed after it, even when no menu is shown.